Importing a grades file keeps every parsed row in memory as separate byte arrays, which costs too much for large files. The reader should keep just the file's text plus what the dialog needs up front: the first line, the line count and the widest row. Rows are read again only when needed. The fuzz target must keep checking that limits hold and the preview stays in bounds.

Today the fuzz target reads the bytes with ReadImportBytes under small limits and checks that file.Rows.size() stays within MaxRows. It walks every stored row to check column counts and field sizes, the latter against three times MaxFieldBytes. It then guesses a mapping from file.Rows.value(0) and feeds file.Rows to PreviewImport, once with the guessed mapping and once with a fixed by-name mapping. Each preview change must land inside the target cells and must actually change the value. The import file is being reshaped. It now keeps the converted Text, the Separator and the Limits, together with a line count, the widest column count and the first line, all gathered by a callback while the reader streams. Rows are reparsed on demand through Rows(), and PreviewImport takes the whole file, so the harness has to follow those names.

I check the streamed counts, Lines against MaxRows and Columns against MaxColumns, in place of counting stored rows. I keep the per-row and per-field checks but run them over Rows(). That way the fuzzer also exercises the reparse and confirms it honours the same limits as the streaming pass. The mapping guess comes from FirstLine, and both previews receive the file itself. The field-size bound stays loose at three times the limit. UTF-8 text is now converted before parsing rather than field by field, so the old bound still needs to hold. The preview cell-range assertions stay unchanged.